Once a take has been prepared for dragging, UNDO or CLEAR of that take can leave the drag zone still saying "DRAG WAV" and still handing out the file of a take that no longer exists. Undoing or clearing should take the offer back. The label should return to "PREPARE DRAG", and a drag should offer nothing and explain why. The exported file itself should stay on disk. Separately, a disabled drag pill should look uniformly dim whether or not a file is ready, so it never appears usable when it is not.

The zone already forgets a prepared file when a new recording starts. The existing test for that checks two things: the label goes back to "PREPARE DRAG", and `getDragOutFile()` returns an empty `juce::File`. Nothing pins the same behaviour for the other two ways the current take can disappear, UNDO and CLEAR sent through `postRecorderCommand`. The risk is plain. After `prepareReadyFile()` the processor holds a drag file and `dragFileReady`. If only recording start clears those, an undo leaves the zone offering audio the user has just taken back, and a drag would hand it to another application.

I want one test that covers the three ways the take can be taken back. The first is undoing the second take, which leaves `lastTake` at 0. The second is undoing the only take, which leaves it at -1. The third is clearing, which also leaves it at -1. The first case matters because an earlier take still exists after it. The offer must go even then, because the prepared file belonged to the take that was undone, not to the one now current. I run the cases in a loop and call `TearDown`/`SetUp` between them, clearing `statuses` and `drags`, so each starts from a fresh processor and an empty recordings folder. Each case runs one block after the command so the audio side applies it, and asserts `lastTake` before checking the zone, so a failure points at the command and not at the zone.

For each case the test should check several things. The label is "PREPARE DRAG" and `getDragOutFile()` is empty. A real drag gesture past the threshold starts no drag, and it reports exactly the "not prepared" status. The prepared file still exists on disk. Deleting the user's exported WAV on undo would be a surprise. What has to go is only the offer. The failure message prints the stale path so a regression is easy to read.

The status texts are repeated between the zone and the tests. The no-take test currently compares against a literal sentence. I'd rather both sides use shared constants from the export text and the zone's own text, so rewording a message doesn't break tests for the wrong reason. That means the production side probably needs those strings exposed where the tests can reach them.

The second concern is the disabled look. While disabled, the pill should draw in `Palette::disabled` whether `dragFileReady` is true or false. The ready state's brighter styling should not show through. The test needs the pill's geometry to find the stem and the label area, so exposing the pill area as a static helper on `DragOutZone` avoids duplicating layout maths. The checks cover four things, for both ready and not ready. The stem pixel sits within a small channel distance of the disabled colour over black. No pixel in the label area is brighter than that colour plus a little antialiasing slack. Enough pixels are still inked that the label reads. The outline at the top edge is fainter than the enabled, not-ready outline but not gone.

On the production side, UNDO and CLEAR probably need to clear the drag file and the ready flag the same way a new recording does, and the zone has to repaint its label when that happens. The paint path needs a disabled branch that takes precedence over the ready styling. I'll look at how the recording-start reset is wired and reuse it rather than add a second mechanism.